The DPI-change test checks the primary button's fill in the footer after rescaling to 144 DPI. On an 800-pixel-tall screen only the top of the scaled window is visible, so that check cannot pass reliably. It should check something visible that still proves the window was redrawn at the new scale.

Today the test moves the cursor to the scaled footer point and waits for the pixel at primary.left + 6, primary.top + 6 to show kPrimaryEnabled. At one and a half times the size, the footer probably falls below what an 800-pixel screen shows, so the pixel read has nothing useful to return. The ScaledDisplay test has the same issue with its disabled primary-button check. Both should switch to the same target. The Browse button sits at 660, 190 at 96 DPI, which is 990, 285 scaled. That point stays near the top of the screen, and it also lies past the 720 pixels the window is wide unscaled. Its fill of 45, 45, 48 can only appear there if the window really was drawn at the new scale.

The fill changes on hover, so the cursor has to stay off the button. I will park it at 450, 700, which the ScaledDisplay test describes as the progress bar, where no button sits. I will add a "no scaled Browse" message so a failure is easy to read. The hit-test checks and the click that closes the window stay the same.